The patch check's rule reader trusts too much of what it is handed. A rule that names a FIFO, socket, folder or device can stall the check or touch something that is not a file. A small rules file with a document type declaration can grow to gigabytes once parsed. A rules file that names one large file by hundreds of spellings hashes it hundreds of times. A rules file whose own name holds line breaks writes forged lines into update.log. Each case should be refused or handled with one clear log line, and callers should learn why rules were not read.

Today the rules test checks paths inside and outside the program folder, links, missing files and line breaks inside rule paths. It says nothing about what kind of thing a path resolves to, how the rules document is parsed, how often a file is read, or how the rules file's own name reaches the log. The reader probably opens whatever a resolved path points to and hands the whole document to the XML parser, so those gaps are real. The checks that follow still need a look in the reader itself.

For non-regular targets I want one rule refused with its own line, "[Waring]"path" is <kind>, not a regular file, rule refused.", and any later sound rules still processed. The kinds named are "a FIFO", "a socket", "a folder" and "a character device". The kind has to come from the target after links inside the folder are followed. A FIFO reached through PipeLink is still a FIFO, and InLink is still a folder. The check has to run before anything is opened, because opening a FIFO that nobody writes blocks. That is why the fixture gains an unwritten Pipe, a relative PipeLink, a listening Unix socket kept open until cleanupTestCase, and a Null device made with mknod. mknod works only for root, so that row skips otherwise.

For the document I would rather refuse any document type declaration before a parser sees the bytes than try to cap entity expansion inside the parser. That means looking past an XML declaration, comments and processing instructions, a UTF-8 mark, UTF-16 in either byte order with or without a mark, and a lower-case spelling. Text before the root gets its own reason, "holds no root element where one belongs". ReadRules should return false and report the reason through an optional out parameter. It should also log "Update rules "…" not read: <why>." The rows must also show that sound files are still read: a declaration with comments, a commented-out DOCTYPE inside a comment, and UTF-16 without a declaration. The test measures the resident peak and wants it to grow by under 50 MB, even for the entity case built from 50 000 references.

For repeated reads, the reader should key its digests by the file itself, not by the spelling of its path. Then 300 "./" spellings, a symlink and a hard link each cost one read, while every rule still gets its own list entry. The test compares rchar from /proc/self/io against twice the 32 MB file. Paths with ".." are refused before any open, so the expected list size drops by that count.

The rules file name must go through the same escaping as rule paths. A newline becomes \x0a and U+2028 becomes \u2028, so one message stays one line. A truncated document then yields the parser's "Premature end of document." inside the not-well-formed reason.

Several new tests read update.log, so I move the stamp stripping out of rules() into a LogLines helper. Inside a helper QVERIFY2 can't abort the caller. So a line without a stamp makes the helper return just that line, prefixed "<no time stamp>", and the QCOMPARE fails showing it. The other test files change alongside this, for the bug report, repair and patch update paths. They should be checked to use the same names, but they are separate work.